The file helper that writes a whole buffer at a given offset has no test for what happens when the system accepts only part of a write. It should go on writing from the exact byte and offset where the short write stopped, and report the error that then stops it. Without a test, a wrong offset or a lost error could corrupt disk images unnoticed.

The helper presumably loops on positioned writes, advancing the buffer pointer and the offset by each partial count. Short writes are hard to provoke with ordinary files, so that path may have gone untested. Whether the present loop advances both correctly and hands back the errno still needs a look. A file-size limit gives a dependable trigger: with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored, writing 512 bytes at offset 700 should first store 300 bytes. The next attempt, at offset 1000, should then fail with EFBIG rather than kill the process.

The limit and signal setting must not leak into the test runner, so I fork, set them in the child, and use the helper's return value as the child's exit status. That relies on the helper returning the errno, 0 on success. The parent waits and reads the file back. Only then does it check three things: the child exited normally, its status is EFBIG, and the file holds 700 zero bytes followed by exactly 300 'a'. That pins down that the second attempt starts at the right place and that the error is not swallowed.